The test probe DLL cannot show whether the screensaver puts the display back into its registry mode before its render window goes away. Checking the mode after the saver exits proves nothing, because Windows and Wine undo a full-screen mode switch themselves when the process ends. A test needs a reliable way to confirm that the saver restores the desktop mode itself after releasing its engine.

The probe library already exports CBT-style hook procedures, such as RemovePreviewParentOnFocus, which a test injects into the saver process. Nothing captures the display state at the moment the saver tears down its window. Reading the mode afterwards is useless because the OS reverts a full-screen change when the process ends. So I am adding another exported hook procedure that runs on HCBT_DESTROYWND. It checks the window's class name against "DriftlanternsApp" so other windows are ignored. It then compares ENUM_CURRENT_SETTINGS with ENUM_REGISTRY_SETTINGS on width, height and bit depth. On a match it leaves a global atom, "ProbeHookNoted", which the test can find after the saver exits. Refresh rate is left out of the comparison, probably because it can vary between drivers. If either EnumDisplaySettingsW call fails, no atom is recorded, which reads as a failure.

The hook always chains to CallNextHookEx. The test harness still needs a look: it must install this hook on the saver's thread, clear any stale atom first, and afterwards look up and delete the atom. The test should pin down that the atom exists after a full-screen run ends normally.